The page reader stores every dated row it finds, even when the numbers clearly are not prices, so a garbled quote page ends up silently in the data. Rows whose values do not look like prices should be refused and reported. The fetch test's canned quote page must still read as one ordinary stored row once those checks exist, so its values need to look like a real quote.

The fetch test serves a canned page whose one data row holds a date, "1,234" wrapped in lowercase small tags and "5" wrapped in uppercase SMALL tags. It checks the request URL, that the echoed table text has the small tags stripped, and that one record is stored with values 1234 and 5 and a column count of 2. With the reader about to judge whether a row's values look like prices, a 5 next to 1234 would probably be refused, and this test would fail for a reason unrelated to what it covers.

One option is to set the job's margin flag in Job(), as the hostile-page tests do for values that are not prices. I would rather not, because this test should run the default price path the way a real fetch does. Changing the fixture to a plausible neighbour such as 1240 keeps that path and changes nothing else. The page markup, the expected echo text and the expected second value all have to be updated together. Both the lowercase and uppercase tag cases must stay, so the test still pins down tag stripping, comma removal, the single stored record and the column count of 2.